The person imports (the paged person list and the cross-training list) hold a whole answer in memory several times over. They keep the decoded JSON array, a vector of every typed person, and a batch of every row, and all of that work runs on the sync run's thread. Person answers can be large, especially on track 4, which asks for everyone. They should be read a part at a time and written in one transaction. Paging must stay as it is, and skipped elements must still be reported in order, so the run is marked incomplete as before.

Today importPerson loops over pages. Each page calls ApiGetPersonCall, turns the response into a full QJsonArray with bodyArray, and runs readTyped over the whole array to get a std::vector<ApiPersonStruct>. It then fills an ImportBatch with one REPLACE per person and one per barcode, testing stopRequested before each row, and commits. importPersonCrossTraining does the same without paging, except that it tests stopRequested only before each person, not before each barcode. So each answer sits in memory as JSON, as typed records and as bound rows at the same moment, and building rows holds up the run's thread.

The other imports are moving to a shared path. The call is given AnswerForm::arrayInParts. takeBodyArray moves the body out of the response into an AnswerArray, a shared pointer to JsonArrayParts whose bytes live only as long as the array. writeRows takes that array and a callback that fills ImportRows. Elements that fail to read go into a SkippedElements list. Its comment says they are found where the rows are made, on the database worker, and reported on the run's thread afterwards. I want the person imports on that same path rather than keeping their own loops. The per-row stop checks in the current loops only make sense while the rows are built on the run's thread. I still need to check how writeRows honours stopRequested, so that a stop still ends the import without committing anything half-built.

Both person imports build the same rows, so I'll write a single file-local personRows(ImportRows&, const JsonArrayParts&). It goes through the elements with body.forEach, calls the per-element readTyped<ApiPersonStruct>(rows.skipped, i, v) and skips the ones that come back empty. For each readable element it adds apiPersonRow under kPersonSql and then a kBarcodeSql row of personId and code for each barcode. I considered a per-record helper in the style of eachRecord, which another file now has, but that template is local to that file. A plain function that both call sites pass to writeRows is simpler here.

Paging needs care. The existing comment says a page is full by what the server sent, so a skipped element must never end paging early. The old code compared body.size() against kPersonPageSize after reading. Now body is moved into writeRows, so I have to record `full = body->size() == kPersonPageSize` before the move. After the commit, I stop only when the page was not full. The response also stops being const, because takeBodyArray empties it. Track 4 still drops the since key.

Edge cases: an empty answer gives no rows and, on a paged call, ends the loop because its size is not the page size. A person with no barcodes gives just the person row. An element that does not read is recorded with its index in the answer and the run ends incomplete, as noteSkippedElement did before. A body that is not an array is still an error raised by takeBodyArray. A failed request still goes through noteFailedRequest, and pages committed before it stay.

Tests should check the following. A page of exactly kPersonPageSize elements where one does not parse still fetches the next page. A short page ends the loop. Person and barcode rows match what the old code wrote. Skipped indexes are reported in order, and the run is marked incomplete. A stop requested before the write commits nothing for that call. The cross-training import should write the same rows through the shared helper.